The input gain and look-ahead delay and the onset tracker are built into the processor class. Their state and helpers sit among unrelated members and read processor fields directly, so neither can be run or tested alone. Both should become self-contained parts that take their inputs explicitly, and the rest of the processor should keep its current behaviour. Also, every block re-resolves the sample source of every playing voice, even when no slot's snapshot, column count or polarity has changed. That work should happen only when something it depends on actually changes.

Today the header declares the look-ahead buffer, its write position, its fill and valid counts, the smoothed input gain and the two clocks as plain processor fields. The onset tracker's state is declared there too: the front trackers, hold countdown, last estimates, history scratch and the per-sample decision record. Its helpers (startFrontTracker, updateFrontTracker, placeOnset, refineOnsetFromHistory and the rest) are processor methods that read detectorSample, triggerSignal and detectorClock implicitly. That coupling is the reason neither piece can be exercised without the whole processor.

I move the state into two objects, an input stage and an onset tracker, each with its own header. In the input stage, gainSample, exchangeSample, advanceCounts, advanceClocks and clear take the channel count, latency and smoothing coefficient as arguments. The tracker gets a process call that receives block settings, the detector sample, a history view, the clock and the last fired onset, and reports an accepted onset through an out parameter. I could have rewritten every call site to reach into the new members. That would touch a lot of code at once, though, so I keep the old field names as reference members bound to the new objects' members. Existing code keeps compiling, and the aliases can be retired later. The maximum look-ahead and the chunk length now come from the input stage's constants, so there is one source of truth.

A few things must not slip. The tracker's reset no longer clears the onset candidate ring, because that ring stays on the processor. The processor's resetOnsetTracker therefore has to keep clearing onsetCandidates, the read and write indices and lastOnsetCandidateTime. advanceAcceptedHitAge now needs the hold length passed in, and the tracker needs its per-block settings filled in, so beginBlock calls a new prepareTrackerBlock next to prepareDetectorBlock. Reference members must be declared after the objects they bind to, and here they are. The chunk buffers lose their dry arrays. I still need to confirm that processSampleChunk no longer stages dry samples there.

For voice sources, prepareVoiceBlock currently loops over every active voice and calls findVoiceSource on each one, every block. I cache what the sources were resolved against: per slot, the snapshot address and its publication count, plus the column count and polarity. The address alone is not enough, because a freed snapshot's memory may be reused for a new one. That is why the block start now also records each slot's publication count alongside blockLayerSets. The cache starts with columnCount at -1, so the first block resolves everything. A change in column count or polarity marks every slot as changed, and otherwise only voices in changed slots are resolved again. The voice slot is clamped before indexing. Assigning the block arrays into the cache assumes the playback and matrix slot counts are equal, which is probably true but worth checking. I keep the full loop as resolveAllVoiceSources for the per-sample reference path. I also need to check that voices started mid-block get their source at start rather than relying on this refresh.

The input stage should produce exactly the samples the inline code did, including mono duplicating the first dry channel into the second and channels beyond the buffer yielding silence. Its clear has to reset streamSampleCount, since clearLookahead used to.

Tests should feed a known signal through the input stage and check that the delayed output and clocks match the latency. They should drive the tracker with synthetic detector samples and compare accepted onsets with the previous results. For the cache, a test should republish a slot at the same address with a new publication count and confirm its voices are re-resolved. A block with nothing changed should leave voice sources untouched and give output identical to the resolve-all path.